tarvoctl, the command-line tool, needs the same virtual-wheel, HID trace and update-server options as the window, and they must be checked the same way, with the same usage errors. Otherwise one program accepts a value the other refuses, and scripts can't point tarvoctl at the same simulated wheel the window is using.

The window's argument parsing builds these options and validates them itself, reporting refusals through `usageError`. Copying that into tarvoctl would let the two drift. So I'm moving the eight options into a class that keeps each `QCommandLineOption` as a member. `addTo` registers them on any parser, and `read` fills `AppOptions` from a parsed parser. Members are needed because `isSet` and `value` are asked with the same option objects. `read` reports a refusal as a sentence plus `false`, not by printing, so each program can report it as a usage error with exit code 2. The header forward-declares `QCommandLineParser` and stays Qt Core only.

The checks that must carry over exactly are these. The `--virtual-wheel` model may be at most 19 UTF-8 bytes. `--demo` without `--virtual-wheel` implies an R-VELO virtual wheel. The pid is hex and must be one of the known product ids. State file, control socket and pid all require a virtual wheel. Tests should feed the same bad arguments to both programs and expect the same refusal.